The portal configuration exchange checks the server certificate using only the portal's host name. Which certificate chains count as trusted is decided somewhere the caller cannot reach. The setup engine already has a platform object that knows how to judge certificate chains. The portal requests (getInfo, time, configuration) should be judged by that same platform chain engine, supplied by whoever creates the configurator. Then tests can inject the chains they trust, and every server the installer talks to is judged the same way.

Right now each transfer in Configurator, whether in GetCloudInfo, GetTime or GetConfiguration, builds a PortalTransfer from the progress pair and m_address. PortalTransfer keeps that host string and hands its c_str() to curl as the SSL context data for InstallCertificateCheck. So the check gets a host name and nothing else. Any chain engine it relies on has to come from outside the Configurator, and callers cannot swap it.

I'll add a fourth constructor parameter, a shared_ptr to a const platform::CertificateChainEngine, and store it as m_chains. I'm declaring it before m_installerName so the initializer order matches the declaration order. A small private helper, PortalCertificate(), bundles m_address and m_chains into a CertificateCheckTarget. All three transfers use it, so none of them can pass the address without the chains. PortalTransfer then takes that target and passes curl a pointer to its own member. The member lives as long as the handle, so the pointer stays valid through curl_easy_perform. Shared ownership fits here because SetupEngine already holds m_platform.certificates, and the configurator may outlive any single call.

Every place that constructs a Configurator has to change as well. That means SetupEngine::GetConfiguration, which passes m_platform.certificates, and the exchange tests, which get a chains fixture member taken from LinuxPlatform. The parameterized certificate-rejection cases in the exchange tests currently build a Configurator with the old signature. I'll probably move them next to the new download tests instead of patching them in place. Tests should confirm that a normal exchange still succeeds with the injected chains, and that bad leaves still end in a peer-verification error.